The per-kind enemy tables, radius and score, are sized with a bare 11 in both the header and the definitions. Nothing ties that number to the EnemyKind enum. Adding a kind means hunting for every copy of that 11, and missing one goes unnoticed. The sizes should follow the enum, and the header should say what the tables hold.

Right now the header declares radius[11] and score[11], and the definitions repeat the 11, with one entry per EnemyKind from 0 up to SNAKE_BODY = 10. That 11 is only correct because SNAKE_BODY happens to be 10. The link to the enum exists only in my head. So I'll add a named count right after the enum, set to 11, and use it in the header declarations and in the definitions. I considered writing SNAKE_BODY + 1 at each use instead, but that repeats the fragile knowledge in every place. One constexpr beside the enum is the only spot to edit when a kind is added. A static_assert on the initialiser length is a possible follow-up: with the count used as the array bound, too many initialisers is already a compile error, while too few would silently zero-fill.

I'm also adding a short comment saying the tables are indexed by kind and hold the touch radius and the points a hit scores. Any other code that hardcodes 11 for kinds still needs a look. The table values themselves stay exactly the same, so behaviour shouldn't change and the existing build plus a play-through should cover it.